The export progress window only shows a bar. When the number of rows is not known beforehand, a bar says nothing useful. In that case the window should show how many rows have been written and how many seconds have passed. It should stay on top, and Esc should only hide it while the export carries on.

An export written for viewing can also fail to open because the desktop opens no viewer. The owning window has no way to learn of this, even though the export itself succeeded. It needs one.

Today the export uses a private ExportProgress helper wrapped around QProgressDialog. It advances in steps of rows/25 + 1 and calls processEvents on each step. It assumes the row count is known and offers no text mode, and nothing outside the source file can reach or test it. I'm replacing it with a public TProgressForm dialog that has a bar and a sunken text panel. The step arithmetic moves into TExportProgressSteps, which gives Maximum, TextMode, Due and BarValue, so the bar logic and the text logic share one notion of "every few rows". When the count is negative, TextMode hides the bar and fixes the height at 57. The text comes from ExportProgressText, which fills the counting format with the row and the seconds.

Elapsed time lives in a replaceable Seconds function backed by QElapsedTimer, so a test can freeze it at 2.5. Exposing Bar() and TextPanel() lets a test check which one is visible and what it holds. Export() needs to construct the form with "Exporting..." and kExportCountingFormat.

Separately, TExportZnListView gets an OnPrintFailed callback. It fires when OpenFile returns false for a view-only export, alongside the error message. Export still returns true and OnExportFailed does not fire. Tests should pin down the 57-pixel text window, the text "7 Items Exported in 2.50 Seconds.", a bar value of 3 at row 15 of 100, and exactly one OnPrintFailed with no failure.